When several like SMS or fax sends go out together and every answer is lost, the question saved across restarts keeps only the doubt's code, the folder and the encoded date of the item it names. A later start cannot tell which listed item was offered, or how many of the user's sends and like listed items the question weighed. Items can then be paired wrongly, and a send could be made twice or lost. The saved doubt should keep enough for a restarted session to ask the same question and leave each send made once.

Today the GOING_OUT row carries the doubt field as the code, the folder and the percent-encoded date, parted by semicolons. `read` splits it and takes values 0 to 2, and `doubtText` joins those three, or only the code when there is no date. The caller in OutcomeLookup rebuilds an Alike doubt from the note. With no item id it cannot mark the restored task as having been offered a particular listed item, and with no counts it cannot say how many like sends and listed items the question weighed.

I will add three trailing fields to the same separated string: the item's id, the count of like sends and the count of like listed items. Appending them keeps older notes readable without a format version. A missing field reads as 0 through `toInt`. That gives an id of 0, meaning none, and the counts fall back to 1 through `qMax`, which matches the "one send, one item" of an older run. A separate row parameter would also work, but keeping everything in one field keeps a note and its doubt cleared together.

The date-less path still writes only the code. I will rewrite the comment on the row so it names the new fields and says an older note may have fewer fields after the code. AttemptNote needs the new members with those same defaults. OutcomeLookup must write them in `noteDoubt`, and on restore it must use the id to set `offered` when it is positive. A test should save a note, reload it and check all fields. It should also read a three-field note and get id 0 and counts of 1, and check that like sends queued together are each made once across the question flow.